DAVP and regular bill generation still look up their bills in batches of a few codes, with statements capped by a byte limit taken from the server. The number of statements a run costs therefore grows with the number of bills. Each look-up (agency, pages, rate master) should cost one statement per run, whatever the number of bills. A bill should also read the same whether it is generated alone or in a larger run.

Right now DavpGenerator keeps an m_lookUpLimits and exposes setLookUpLimits. Bills are looked up `limits.codes` at a time, in statements no larger than `limits.bytes`. BillGenerator does the same, and there the default byte cap is half the server's max_allowed_packet. Because of this the tests call maxAllowedPacket once up front, so that it stays out of the statement counts. The header says a statement covers "many bills", which means the count still scales with run size. I want each look-up keyed by the run's own schedules and issued once for the whole run. With that, the limits member and its setter go away in both generators, and so does the batchlookup include in the billing header. The comments change to say one statement per look-up.

The tests need to follow. The batch-size test no longer makes sense because there is no batch size, and the generate helpers lose their limits parameter. What a test should fix in place is that each bill, generated alone through a filter of billFrom equal to billTo, lands on FirstBillRow with exactly the row it had in the full run. The billing statement-count expectation probably changes as well, to one statement each for agencies, clients and pages.